Recording a station to a file only works when the stream is MP3 or AAC. Ogg stations cannot be recorded, and a chained Ogg stream, where each new song arrives as a new logical stream, needs particular care: every song has to be picked up, not only the first. I want Ogg stations to record as reliably as MP3 and AAC ones, with no duplicated header data in the output. This matters because a growing number of stations broadcast in Ogg, and the record control currently does nothing for them without any warning.

Right now the tap is attached only to `mpegaudioparse` and `aacparse` elements, through their static "src" pad. For each buffer that reaches that pad, the probe reads the pad's caps with `ParamsFromCaps` once, and that function accepts only "audio/mpeg": MP3 when version is 1 and layer is 3, and AAC when version is 2 or 4, either ADTS or raw with the `codec_data` copied into extradata. An Ogg station never passes through either parser, so no tap is ever attached, and the caps check would reject its caps anyway.

Ogg has no parser in the chain whose pad I can hook. The packets appear on the demuxer's source pads, and a chained stream produces fresh pads for every link. So when `AttachRecordingTap` sees `oggdemux`, it connects to "pad-added" and taps each source pad as it appears. Each pad gets its own `TTap` and therefore its own recorder stream. When the probe is dropped, `DeleteTap` destroys the tap and its destructor calls `EndStream`, so a finished link closes its stream by itself. I move the probe setup into one small helper so the parser path and the demuxer path install exactly the same probe. The caps parsing moves out into its own unit. It has to learn the Ogg codecs' caps, probably by carrying their headers as extradata, and it will be easier to test there without a pipeline.

The Ogg demuxer also forwards the stream's header packets as ordinary buffers carrying `GST_BUFFER_FLAG_HEADER`. Those headers are already in the caps that become the codec parameters, so passing them on as well would duplicate them in the file. The probe therefore skips flagged buffers the same way it already skips null ones. This check happens before `BeginStream`, which is fine, because the caps are set before any buffer flows.

While I am in the buffer path, the current approach costs more than it needs to. Every buffer gets a new `AVPacket`, a heap `TMappedBuffer`, an extra ref, and an `av_buffer_create` wrapper whose free callback unmaps and unrefs later. That lifetime extension only pays off if the recorder keeps the packet without copying it. The recorder copies what it keeps, so I can map the buffer, point a packet at the mapping for the duration of the `Packet` call, and unmap it right after. To avoid allocating a packet per buffer, the tap owns one `AVPacketPtr`. Because the packet is reused, every field has to be written every time. In particular, duration must be reset to 0 when the buffer has no valid duration, where previously a fresh packet gave 0 by default. After the call I clear `data` and `size` so the packet never holds a dangling pointer into unmapped memory. I should still confirm in `StreamRecorder` that a packet whose `buf` is null is handled by copying its data and not by keeping the pointer. If the packet allocation fails, the tap just records nothing.

Edge cases to watch: a link whose caps the parser cannot handle leaves `Stream` at 0 and is ignored. A map failure now simply returns, with no ref to release. The timebase stays one GStreamer second, so the timestamps pass through unchanged.

Tests should check the caps conversion on its own: MP3, ADTS AAC, raw AAC with and without `codec_data`, unknown caps rejected, and the new Ogg caps. On the probe side, header-flagged buffers must never reach the recorder. A second chained link must open a new stream and end the old one. After a buffer with a duration, a following buffer without one must arrive with duration 0.